When a stamp is splatted, the renderer composites transparent samples into the output just like any other sample: a zero-alpha sample forces a fill-transparent write, so each one reads and writes the destination pixel. This is wasted work whenever the output has no fully transparent pixel, because in that case a transparent sample cannot change anything. For 8- and 16-bit output, transparent samples should leave such an output untouched and unread, and the result must stay byte-identical to the current behaviour. Float output should behave exactly as it does today.

Right now `splatRows` builds an `InstanceCompositor<RULE, P>` from only the colors and `colorOpacity`. When the top colour's alpha is 0, the compositor chooses `Paint::FillTransparent`. It does this because a transparent X over a transparent D still has to produce the defined transparent result, so the destination must be touched. That case can only happen if some destination pixel has alpha 0. If no output pixel is transparent before the first stamp, and over can never make a visible pixel transparent, then the property holds for the whole frame and those samples can become `Paint::Keep`.

I'm tracking this once per frame as a flag on `FrameSurfaces` and passing it into the compositor constructor. I prefer that to checking each destination pixel inside the hot loop. The frame-level check is a helper, `noTransparentPixel<P>`, which scans the first width×height pixels. It stops after the first row that contains a transparent pixel, so a freshly cleared output costs only one row. The inner loop ORs the test across the row instead of branching, which keeps it simple to vectorise. Float returns false without scanning: float alphas can be negative and can mix to exactly 0, so the invariant doesn't hold there.

The invariant needs care for 16-bit. An alpha above full scale makes the share of D that shows through negative. I need X.a + t to stay at least 1 for every X.a, and I don't want to rely on an argument alone, so a test should try every top alpha against the extreme bottoms. For 8-bit that means all nonzero alpha pairs. For 16-bit it means every top against bottoms such as 1, 32767, 32768 and 65535, checking that `compositeOver` never yields alpha 0.

The bench also needs an `outputVisible` field. The pixel-loop comparison should alternate trials between an output with no transparent pixels and a mixed one. It should assert that the helper's verdict is true only in the visible trials and never for float, and that the output stays byte-identical to the plain loop.